When a power cut or a locked table interrupts the saving of a response for a grid-based book (received, intra-community, cash basis), that response stays on disk and is never saved. A later load should save it, so that invoices already filed do not go back to pending.

Today only the issued-invoices book recovers leftover tickets. `RecuperarEnviosEmitidas` reconciles the book's marks and walks each `EnvioPendiente`. A ticket with no response is closed. For one that has a response, the book is imported the first time and the XML is saved, and the ticket is closed only if everything was saved. Grid-based books have no equivalent, so a response that `Graba_Resultados` left pending behind a locked table is stuck. I am declaring `RecuperarEnviosLibro(int libro)` in the header, next to the issued-invoices version. Unlike issued invoices, the status records in these books exist from before the send, so there is no need to import the book before saving. Issued invoices and cash collections stay outside, and `Leer_Datos_Libro` calls the function before reading the other books.

To avoid duplicating the loop, I am pulling it out into `RecorrerFichas`, with a save callback and an optional action for tickets that have no response. For these books that action probably undoes the registration left by that send. Invariant: a ticket whose response is not confirmed saved is never closed, and the failures are added to `respuestasSinGrabar`. The tests should check two things. First, with the book or the status table locked, nothing is saved, `pendientes` is 1 and the ticket remains. Once the lock is released, a second call saves everything and deletes the ticket.